Allocating pixel buffers for large pictures, such as UHD video frames, is expensive when they are first written to. Every small page the frame touches faults in on its own, and for a UHD frame this costs thousands of faults. That costs more CPU than decoding the frame. Large pixel buffers should get their memory in a way that greatly cuts this first-touch cost. Small buffers should behave as before, and allocation should still work on systems that cannot help.

Right now `CVPixelBuffer::make` gets its memory straight from `std::aligned_alloc` with `geometry.memoryAlignment` and `geometry.dataSize`, and it returns null if that fails. That gives ordinary pages. A UHD frame lands on 3,000 to 6,000 separate page faults when the decoder first writes it, and the kernel work involved outweighs the decode itself. The fix is to let the kernel back big buffers with transparent huge pages (2 MiB), which brings the fault count down to a handful. To qualify, the block has to start on a 2 MiB boundary, and I have to ask for huge pages with `madvise(MADV_HUGEPAGE)`. Turning THP on system-wide isn't under our control, and the madvise is only a hint, so I ignore its result. If the kernel refuses, the buffer still works with normal pages.

I'll move this into a small helper that `make` calls. Blocks smaller than one huge page keep the old `aligned_alloc` path, since over-aligning them would waste memory for no gain. Larger blocks use `posix_memalign` with the larger of the requested alignment and 2 MiB, so the caller's alignment is still met. `posix_memalign` also avoids `aligned_alloc`'s rule that the size be a multiple of the alignment. I only advise the whole huge pages inside the block, rounding the size down; the tail stays on small pages. The memory still comes from the C allocator, so freeing it the existing way should still be correct, though I should confirm that. Tests should check that large buffers are 2 MiB-aligned, that small buffers still honour `memoryAlignment`, and that allocation failure still yields null.